The shared data object's accessors are named after the thread that calls them. One holder therefore gets two or more names, for example ModesFdcForFdc for the writer and ModesFdcForEdc for the reader, or OffsetSFdcForCommand beside OffsetSForFdc. Readers cannot tell that these names refer to the same object. The names also say nothing about who writes a holder, who reads it, or how the two sides synchronise. Any holder shared between sides should have a single name that every caller uses. The ownership and synchronisation rules should be documented once, next to that holder, so that the FDC activity, the PDC activity and the tests all read consistently.

Today the FDC activity reaches its holders through names tied to the calling side. It writes modes through ModesFdcForFdc and in-plane compensation through InPlaneCompensationForFdc. It reads modulations through ModulationPForFdc, ModulationSForFdc and ModulationGForFdc, and offsets through OffsetPForFdc and its S and G counterparts. It registers its non-finite-sample warning through MailboxForLoop. Meanwhile the command side and the EDC reach the same members under other names, such as ModulationPFdcForCommand and ModesFdcForEdc. The accessor comment admits this ("two names may give the same holder to its writer and its reader"). The result is that a search for one name misses the other users of the same holder.

I am moving to one accessor per shared holder. The remaining suffixed names are kept only for command-side state: ...ForCommand for state that never leaves the command thread, and ...FromCommand where the command side only writes. In this file that means ModesFdc, InPlaneCompensation, ModulationPFdc, ModulationSFdc, ModulationGFdc, OffsetPFdc, OffsetSFdc, OffsetGFdc and Mailbox. The side-specific knowledge moves into the comment on each group in the data header, which states who writes, who reads and how they synchronise. Another option would be to keep both names and only add comments. That would leave the duplication in place, and it is the duplication that causes the confusion. The accessors are inline returns of the same members, so the renaming changes no behaviour. The activity still takes the DoubleBuffer mutex and reads the modulation tables exactly as before.

The change spreads beyond this file. The header drops the per-side aliases, including FigRefForCommand and FigRefForEdc, which should probably become a single FigRef. ActivityPdc moves to OffsetPactPdc and ModesPdc. The ActivityFdc tests and the slow-loop concurrency test switch to the shared names, and LutCorrectionsForEdc becomes LutCorrections. Other callers, such as the EDC loop, the command actions, the publisher and monitoring, probably use the old names too and still need a look. The compiler will flag any that are missed. In this file I also join the three modulation pointers in AddModulations onto one line, since the shorter names now fit.

The existing tests should keep passing unchanged apart from the names. The important property is that a value set through the shared accessor from the command side is what the FDC loop sees. The test that sets OffsetSFdc and checks that the in-plane result adds 0.125 covers this. So does the modulation test that starts ModulationSFdc and ModulationPFdc out of step. The concurrency test continues to exercise concurrent reads and writes through the single names.